Several source and test files no longer match what the project's formatter produces. Lines run past the column limit, some short functions are split or joined differently from the formatter's choice, and a few include blocks are out of alphabetical order. Anyone who formats a file they touch gets a pile of unrelated whitespace edits mixed into their real work, and a formatting check would flag these files. The code should be brought into line with the formatter so it reports nothing for them. Behaviour, output and test expectations must stay exactly the same.

The chart-view drawing file is functionally fine. It paints constellation figures and the selection ring over the sky, and it tints the sky for daylight. Its layout, though, has drifted from what the formatter emits. Long signatures such as OverSkyRegion and DrawSelectionRing overrun the limit. So do several statements: the EquatorialToHorizontal call inside the figure lambda, the row pointer computation in TintSky, and the DaylightLook selection in DrawViewLayers. The one-line SameColour helper is also too long to stay on one line. In the include block, "catalog/constellation_figures.h" sits ahead of "canvas/clip.h", which is not alphabetical.

The cause is probably that these lines were written or edited without running the formatter, or were formatted under slightly different settings. The same drift shows up in the star and deep-sky placement code, in the paper chart code, and in the view-command test. The test has an iterator include ahead of functional, and its long initialisers and expressions overrun the limit. Fixing only this file would leave the others noisy, so I will treat them as one pass.

I want to apply the formatter's own output rather than hand-wrap lines to my taste. The point is that the next person who formats any of these files sees no change. Any hand-chosen break that differs from the tool's would just come back as churn. So I follow the tool in both directions. It breaks SameColour into a body on its own line. It re-wraps the boolean in TintSky so the milky-way colour test stays on one continuation. In the paper code it joins StarDiscRadius back into a single line, because it now fits. I also leave the PaintOverSky call in DrawViewLayers as it is, since the formatter keeps a trailing lambda argument there. Reordering the includes is safe here. These are the project's own headers, and swapping canvas/clip.h ahead of the catalog header should not alter any declaration order that matters. Still, I will rebuild to confirm that neither header depends on the other being included first.

Edge cases are about meaning, not layout. I must not change operator grouping while re-wrapping. The sky test in TintSky keeps its parentheses: black, or (milky way not shown and either milky-way colour). The EquatorialToHorizontal arguments keep their order, with the distance (InfinitelyFar, or p.Distance in PlaceStar) before the Julian day and Equinox::Catalogue last. In the test, the comma-separated declaration of x and y keeps both under the same const int. The Written initialiser for "Nagy Medve" keeps its six fields in order.

Nothing else needs changing beyond the files the formatter touches. No identifiers, constants or signatures move, so callers and headers are unaffected. I will still look over the remaining sources with the formatter to make sure no other file in the same state is missed.

No new test is called for, because nothing observable changes. What should hold is that the build succeeds, that the existing view-command tests pass untouched, and that a dry run of the formatter reports these files as clean. I will also check that the compiled output does not change where that is easy to compare.